The command name and option spellings for the two archiver kinds (PKZIP.EXE with -a/-rp, PKZIPC.EXE with -add/-recurse) are hard-coded as separate string literals in several places: the archiver's usage text, its argument parsing, and the folder tool's command builders. These copies can drift apart. Each spelling should be defined once so every caller stays consistent.

Right now this entry point picks kName with a ternary on ARCHIVER_KIND. PrintUsage has two nearly identical fprintf branches, each with the command and flags typed out literally. ParseArguments repeats the "-add"/"-a" and "-recurse"/"-rp" choice on kind == 2. The folder tool's ArchiverCommandName, FolderArchiveOptions and BundleOptions make the same choice on kPkzip8. Any change to one spelling has to be made in four places. I'll put a per-kind table in a shared archiver header, reachable through a constexpr SyntaxOf(kind) returning a reference with command, add, recurse and bundle fields, and have every site read from it. I prefer that to a shared ternary helper because the bundle string and the usage line can come from the same record.

Being constexpr lets kSyntax bind at compile time from ARCHIVER_KIND, and the #error guard still rejects a missing ARCHIVER_KIND. PrintUsage collapses into one format string. The recurse flag now appears in brackets for both kinds, which matches the old text for each. Passing trevask's ArchiverKind into SyntaxOf probably depends on kPkzip8 mapping to 2; that needs a look. Tests should pin the exact usage text and the option strings for both kinds.